The refresh-token row type still names its fields in PascalCase (FamilyID, IdentityID, ExpiresAt, UsedAt and so on). The token Claims type has the same problem, with Subject, FamilyID and RealmID. Every other struct we write uses snake_case data members, so these two are out of step with the codebase style. Anyone reading the session and rotation code now has to switch conventions partway through. Please rename the fields to snake_case everywhere they are used, in the services, the Postgres store and the tests. Refresh behaviour must stay exactly the same. This is a naming cleanup only.

Right now startSession fills a RefreshToken through FamilyID, IdentityID, AppID, TokenHash, Scope, UserAgent, IP, FamilyExpiresAt and ExpiresAt. It then returns StartedSession with the plaintext and row.ExpiresAt. RefreshService::refresh reads the locked row the same way. It checks AppID against the expected app and rejects on IdentityDisabled, or on a console token whose identity is no longer a ConsoleAccount. It compares now against FamilyExpiresAt and ExpiresAt, and it deletes the family on a spent token when UsedAt is older than the grace window. After that it builds the successor row field by field. The logic is fine. The only problem is that the member names don't match the snake_case style the rest of the code uses.

The fix is a straight rename to id, family_id, identity_id, app_id, token_hash, user_agent, ip, used_at, expires_at, family_expires_at, created_at, scope, identity_disabled and console_account. I'm not adding accessors or a compatibility layer. The struct is a plain data row, so aliases would just keep both spellings alive. A mechanical rename keeps every comparison and branch exactly as it is, which is the whole point. The grace-window test `now - *row->used_at > nanos(...)` keeps its strict `>`. The `!row->app_id && !row->console_account` console check stays as it is. The audience fallback to cfg_.console_audience when app_id is empty is also unchanged.

The same rename has to land in every other place that touches the struct. In the header I update the struct itself and its comments, and also the RefreshTx::Insert and RefreshTokenStore::Create comments that list which fields are ignored, so the docs keep matching the members. In the Postgres store, insertParams, DeleteFamily and MarkUsed use the old names, and so does the Scan in Transact. The Scan order is positional against the SELECT columns, so I have to keep the exact sequence: id through created_at, then scope, identity_disabled and console_account. Any reordering while rewrapping lines would silently misassign columns. The same care applies to insertParams against the INSERT.

token::Claims gets the same treatment, so it will have subject, family_id and realm_id. In refresh I build Claims positionally from identity_id, the audience, family_id, an empty string and scope, so that call doesn't depend on the field names. The Claims struct definition and its other users still need a look and must be renamed together. Otherwise the build breaks.

The compiler is my main safety net here. Every stale reference becomes a hard error, so nothing can half-compile. I should grep for the old spellings afterwards, in comments and in any code outside these files that touches RefreshToken or Claims. That includes the expired-token deleter and anything logging these fields.

For tests, the existing rotation tests just switch to the new names and must pass unchanged. Those are SuccessorExpiryCappedAtTheFamilysEnd, BindingToAppOrConsole and TransactCommitsWhatTheCallbackWroteBeforeFailing. The transact test is the most useful one, because it checks that the row read back from Postgres has the right family_id, identity_id, app_id, token_hash and an empty used_at. That pins the Scan column order. The claims assertions on subject, family_id and realm_id cover the Claims rename.